When a texture fails to load today (from a file used by models, panels or effects, from a file's embedded thumbnail, or from a picture in memory), the renderer simply hands back a failure. Nothing is written to the log, so users and modders cannot tell which file failed or why. They cannot tell a missing file from a truncated PNG, an unsupported BMP compression, or a device refusal. A failed load should leave a warning in the log that names the file (or says "from memory") and gives the decoder's reason.

Right now `TextureFromImageFile` calls `image::LoadFile` with an `error` string and returns nullptr on failure, and that string is thrown away. The same happens in `LoadThumbnail` when `image::Load` fails on the embedded picture, and in `CreateTextureFromMemory`, which just returns -1. The loaders already produce a reason, and the only gap is that nobody reports it. So the fix is a `VODRA_LOG_WARNING` at each failure point that prints the path and `error`, rather than changing the return types or passing errors up to callers that all treat failure as "no texture" anyway.

In `TextureFromImageFile` there is a second failure: `UploadImage` can return null after a good decode. I'll keep its result in a local and log that the device refused the path, so it isn't mistaken for a decode problem. I'll leave the thumbnail upload and the 2 x 2 placeholder path as they are. The memory path has no name, so its message says "from memory" with the reason in parentheses. A missing file goes through the same `LoadFile` failure, so it should be logged with its path too. I still need to check exactly what reason text that produces.

The test should reset the logger and provide a BMP with an unknown compression value, a truncated PNG, a path that doesn't exist, and the truncated PNG from memory. Each of these must still fail with -1, and the log should contain the file name (or "from memory") for each, with the decoder's reason for all but the missing file. The test file will need to include the logger header.